The card tool's `init` command does not initialise a card the way the card-initialisation screen does. It loads the factory keys and writes the signature on the card sector only. When `ishdxk = 1` is set in sys.ini, the auxiliary sector `hdsq` is left uninitialised. A card prepared from the command line is then not ready for that installation.

I want `init` to follow the same initialisation as the screen, including the auxiliary sector when it is configured. The help text should say so.

`read`, `decode` and the printed result numbers should behave as before.

Today the tool leans on the one global `TCard` from `Card()`, which holds both the card record and the operations that talk to the encoder.
- `openEncoder` calls `Card().LoadCardKeys()`.
- `runRead` takes that shared instance and gets an `int` from `ReadCard()`.
- `runInit` does its own sequence: it loads `CardKeys::factoryKey()` as both key A and key B, calls `com.WriteSignature(siteByte, Frame::KeyA)`, then reloads the card keys through the global card.
- `runDecode` builds a `TCard` bound to `TForm_Com::instance()`, although decoding never touches the encoder.

The init steps are a hand-copied slice of card initialisation. That is why they miss what the screen does for the auxiliary sector.

The card layer is being split in two. `TCard` becomes a plain value: the record plus the D and E images. A separate `CardOps`, constructed over a `TForm_Com`, carries the sector access and card operations. Its `InitialiseCard(siteByte)` holds the whole initialisation sequence, so `runInit` shrinks to one call.

The tool then can no longer drift from the screen, and the `hdsq` case comes with it. I prefer this to adding an auxiliary-sector branch to the tool's own sequence. That would keep two copies of the key and signature steps to maintain. The bench tool is moving to the same call for the same reason.

The remaining edits follow the split:
- Key loading becomes `CardOps(com).LoadCardKeys()`.
- `runRead` uses a local `TCard` and reads into it through `CardOps(TForm_Com::instance()).ReadCard(card)`.
- `runDecode` uses a default-constructed `TCard`.
- Result codes change from the loose `CardResult` namespace of ints to a `CardResult` type. The tool now prints `code(result)` rather than the value itself, and passes the typed result to `CardText::resultMeaning`.
- `InitialiseCard` still returns an `int`, so `initMeaning` keeps taking an `int`. Its comment should now speak of card initialisation rather than `WriteSignature`.
- The `CardKeys`, `DesString` and `Frame` includes fall away here.

Some edge cases need care:
- `runRead` still closes the port before building its output. The identification and the card fields it prints must come from data already captured, which `TForm_Com::instance()` and the local `card` hold.
- The serial line is still printed only when `serialText` has four bytes.
- `decode` still reports Blank when `D(1)` is `0xFF` and Done otherwise. A `ConversionError` still fails with its message.
- With a local card per run, a read no longer starts from what an earlier operation left in shared state. In a one-shot tool that should not change what is printed, but it is worth a glance.

Tests should pin down these points:
- `init` against the encoder emulator with `ishdxk = 1` leaves the auxiliary sector initialised, and with it unset does not.
- `init` reports result 0 on success, and `initMeaning` still matches the codes `InitialiseCard` returns.
- `read` and `decode` print the same numbers as the old enum: Done 0, NoCard 1, Blank 7 and so on.
- `decode` works with no encoder configured at all.